riri3Z can send a long interval between frames (an hour or more, or even infinity), but today such values are probably refused or capped, so playback pacing doesn't match what was sent. Every interval that is a number, including very large, infinite and negative values, should be kept exactly as sent. Only a NaN should be refused, with a "Frame interval nan out of range" message, and the previous interval kept.

The MSG_FRAME_INTERVAL handler reads "seconds" and stores it in Vuvu.frameInterval, which is a float. It probably range-checks the value against an upper limit and refuses anything above it. I suspect the limit exists to stop a huge interval from stalling the viewer. That worry doesn't apply, because the pacing wait ends as soon as any record arrives, so a long or infinite interval can't hang anything. Raising the limit would only move an arbitrary line, and infinity has a sensible meaning here: wait for the next record. So the check should refuse only a value that is not a number. NaN needs an explicit std::isnan test, because any ordered comparison with NaN is false and could let it through silently. Negative values should be left as they are. I need to check that the handler still keeps them.

The test feeds 3600.5, 7200, 1e6, 1e30, infinity, -2 and NaN, one after another. For each value it checks the stored float and the number of messages raised, after clearing messages between cases. State carries from one case to the next, so the NaN case must leave the -2 from the case before in place and raise exactly one message containing "Frame interval nan out of range". The double-to-float narrowing must keep 1e30 and infinity intact. The test needs the <cmath> and <limits> headers.